When `tessel-cli generate` (and `init`) print scripting feedback or a failure message, they write text straight to the terminal. That text can hold hostile table or file names carrying control sequences. Every name and message these commands echo should reach the terminal escaped, the way other commands already do it.

In generateCommand, the OnScriptingFeedback callback streams each feedback string directly into err. The catch block for std::exception prints `stage` and `describe(e)` raw. Both can carry source-derived names, such as a CSV file named with escape bytes, and those bytes land on the user's terminal unchanged. I want to route these strings through terminalText, which other output paths probably already use. That keeps the escaping consistent in one place rather than scrubbing names further upstream, where the real names are still needed for the generated scripts.

initCommand has the same two spots and needs the same treatment. The UsageError branch passes through usageError, which I should check separately. I leave the fixed "tessel-cli generate: failed" prefix as is. The hostile-names test should drive `init` explicitly and then `run`, and assert that neither the ESC byte nor the C1 CSI sequence appears in stdout or stderr. Ideally it should cover `generate` too.